When the operator cancels a commissioning step, whether before anything is written or partway through an upload that leaves the module "uploaded but not stored", the module should end up deselected. A cancelled run should not leave the module selected on the bus, and the tests should confirm this.

In the test, the operator clicks cmdCancelStep after the bench hears the EF 66 bytes, and the outcome text then contains "untouched". Later, a connection to uploadProgress cancels the upload at three sent items, and the outcome reads "uploaded but not stored". In both cases the test checks only the outcome message, plus task.isBusy() in the second case. Nothing checks that the module is released afterwards. If cancellation skips the deselect, the module can stay selected while the next cmdFind starts, and that state could leak into the following run.

I am adding QTRY_VERIFY(!module.selected()) right after each outcome check. I use the polling form because deselection probably happens asynchronously after the outcome text is set. A plain QVERIFY could race with it. The Commissioning cancel path probably needs its own look, to make sure it deselects on both early and mid-upload cancel. The test should pin down both of those paths.